An entry whose hour field is "*" gets an extra start made up at 03:00 after the spring clock change skips an hour. Such an entry already runs every hour by the new clock time, so the catch-up run is spurious and differs from systemd for no reason. It should go by the new time, and the export notes should say so.

Today the make-up rule for the skipped spring hour seems to apply to every entry whose minute falls inside the gap, whatever its hour field. The ClockNotesStateTheDifference case for hour "*" therefore expects "starts this entry at 03:00 UTC+02:00 (late); systemd does not start it". For a wildcard hour that start is not late: the entry's 03:15 and 03:45 runs still come on the new clock, so a 03:00 start only adds a run nobody asked for. I mean to leave the make-up only for entries that name particular hours and let "*" simply follow the new local time. That matches systemd in spring, so the systemd comparison has no spring note for this entry, and the controller note becomes "tavo2 does not start this entry then".

Autumn stays as it is. A wildcard hour still runs in the repeated hour, at 02:15 and 02:45 under both UTC+02:00 and UTC+01:00, unlike systemd, and both autumn notes keep that text. I still need to check how hour ranges or steps that cover the skipped hour are classed. The test should pin down that the spring note is gone for "*" while the named-hour case above keeps its late 03:00 note.